When a site gets a bundle whose files it already holds in an earlier staged bundle, it downloads them all again. A rollback republished as a new bundle should fetch nothing from the file server. It should reuse the staged copies, and those copies must survive the removal of the older bundle's folder.

Today the fetcher stages each bundle in its own folder under FRoot, named by sequence number. Next() walks the manifest and stops at the first file whose staged path fails Matches(). That is the only check, so a file skips the network only when it already sits in this bundle's own folder. A republished older bundle gets a fresh Seq and a fresh folder, so every file is downloaded again even though a sibling folder holds identical bytes. The manifest gives each file's SHA-256, so I can look through the other folders under FRoot. I skip our own FFolder, comparing canonical paths. For each candidate I resolve the same name with StagedPath and accept it only if Matches() confirms the hash.

I hard-link the file with ::link rather than a symlink, because the older folder may be deleted later and a symlink would dangle. If linking fails, for example across filesystems, I fall back to QFile::copy. I remove any stale file at the target first. Only when no staged bundle's copy can be linked or copied does Next() break out to fetch it. The test should publish the same manifest again under a new Seq. It should check that the server's request count does not change, then delete the first folder and confirm the new folder's files still read correctly, including a nested one.